A Collection can't be walked with For Each today. Script hosts and COM clients ask an object for its enumerator through dispatch identifier -4, and Collection has no such member. Collections should enumerate in order the way they do in VB. That means exposing the hidden `_NewEnum` member and an enumerator that supports next, skip, reset and clone.

Collection's class info lists members such as Item with its Index parameter, but nothing at dispatch identifier -4. A For Each over it, or a script host asking for an enumerator, therefore has nothing to call. I'll add `_NewEnum` as a PropertyGet entry with no parameters and an Object return, pinned to NewEnumDispid. Its trailing flag of false should keep it hidden. I'm not adding an iterator to Collection itself because the enumerator has to be an Object of its own, so the dispatch layer can hand it out and answer IEnumVARIANT for it.

The enumerator holds a Ref to the collection and walks by 0-based position, not by iterator. That keeps the collection alive after the caller drops it, and it survives Add and Remove during the walk. Next checks the position against Count on every call and leaves item untouched at the end. Skip clamps to what is left and returns false when fewer than count items remained. Tests should pin down order, lookup by name in either case and by dispid, passing an argument to `_NewEnum` failing with 450, clone starting from the original's current position, edits made mid-walk, and the orphaned-collection case.